When a model has more than 60 nodes, the command-line tool caps the grid at 60 rows. It only warns that the later nodes will have no line in the written frames, so those bones drop out of the transferred animation. The grid should instead have one row per model node, never fewer than 60. `grid`, `--set` and conversion files should all respect the real row count. Reference nodes numbered 100 or more cannot be named in NODES, and that should be reported. Users also want a `--pair-same-names` option that pairs rows no biped class matched with the reference node of the same name.

Today `Prepare` reads the model and clamps `s.nodeCount` to `DEFAULT_GRID_ROWS`. When the model is larger it prints that nodes 60 onward will have no line in the frames written. `ParseEdit` rejects any `--set` row above 59 before the model is even read. The .con loader reads a fixed `CON_FILE_BYTES` prefix through `CFile` and passes it to `ReadConFile`. `SaveCon` requires finite corrections over `DEFAULT_GRID_ROWS`. The 60-row grid is hard-wired at every one of these points, so large skeletons lose bones.

The fix is to size the grid to the model. I set `s.nodeCount` to the full node count and call `s.grid.Resize(std::max(s.nodeCount, DEFAULT_GRID_ROWS))`, so small models keep 60 rows. The dialog takes the same approach. The real limit is now the model compiler, so I drop the old warning and warn with `NoteOverCompilerLimit` only when the model has more nodes than `MODEL_COMPILER_MAX_NODES`. Because `--set` bounds now depend on the model, `ParseEdit` only checks that the row is digits. It caps long numbers at 9999 so `stoi` cannot overflow, and `Prepare` validates each edit against `s.grid.Rows()`. `Prepare` has to throw `CUsageError` for that. `Run` does not handle it there yet, so I catch it next to `CRefused` and print the usual usage hint with `EXIT_USAGE`. The help text for `grid` and `--set` needs updating to match.

Conversion files have to load into a grid of any size. I replace the open-coded byte loop with `ReadConFileFor(o.con, s.grid.Rows())`. It returns the rows plus a count of rows left out, and I report any left out with `NoteRowsLeftOut`. The dialog had a duplicate helper, `ReadFileStart`, that goes away in favour of the same call. `RequireFiniteCorrections` now covers `s.grid.Rows()`.

Pairing has another edge case. A NODES value of 100 or more means "blend with the model's rest pose", so a reference node numbered 100 or more cannot be written there. `PairSkeletons` now stops at `BLEND_OFFSET` and lists those rows in `beyondNodes`, and both front ends report them through `NoteBeyondNodes`. `SetPartners` therefore takes the partner vector instead of the whole `PAIRING`.

For bones that no biped class recognises, I add `SameNamePartners`. It only considers rows whose NODES is still 0, skips row 0, and searches reference nodes below `BLEND_OFFSET`. With `--pair-same-names`, which is allowed for every command except convert, its result is applied after class pairing. It runs before bone scales are computed, so same-name rows get proper scales, and before `--con` and `--set`, so explicit edits still win. `PrintGrid` always calls it and prints `NoteSameNames` with the count of matches, so users see when the option would help without having to enable it.

Tests should cover several cases. A 72-node model should give 72 rows, and a row paired by name should carry that node number and the scale ratio. Frames should contain every node, and a smaller model loaded afterwards should return to 60 rows. A `--set` row at or beyond the grid size should exit with a usage error. A .con with more rows than the grid should report the leftover count. A reference node at index 100 or more should be reported and leave NODES at 0.